When fetching work fails, the only thing returned is a bare error string, so callers that need more than the text have to parse it. The result should become a structured failure value that still carries the same readable message. Existing error texts must not change.

Today fetchWork returns an optional string, and the HTTPS certificate test works on that string directly. It checks that the text starts with "Get \"" plus the node URL plus "/getwork?addr=", and that it contains "SSL", which shows the refusal came from the certificate and not from a failed connection. I am making fetchWork return an optional failure value with a message field. It probably gains more detail later, but the message keeps exactly the text it has now.

In this test I read err->message at the two checks and print it in the assertion output. Adding a helper here is not worth it. The node tests are different: they compare whole results against optional strings in many places, so a small fetchError helper that unwraps the message keeps those comparisons as they are. Other callers of fetchWork still need a look. The tests should pin down that the message prefixes and the "SSL" mention are unchanged.